The emulated PC knows only colour text mode 3 and the 320x200 mode 13h. Programs that pick a 256-colour SVGA mode through the VESA call, a plain BIOS mode number, or the Video Seven or Everex calls get nothing. The VIDSEL adapter table lists these modes, and none of them can run. The machine's adapter should accept every mode that table lists and give it the right frame, 640x400 or 640x480. It should refuse any other mode and function pair and leave the screen untouched. The machine tests should pin this behaviour down.

Today ResetVideo takes only a mode number. Its one graphics case is mode 0x13, which clears the frame and loads the VGA palette. BorderRgb also treats graphics as exactly mode 0x13. Nothing records a frame size, so a 640-wide frame has nowhere to live, and renderers assume 320x200. The cause is that "graphics" is tied to one mode number rather than to a frame.

I am making the frame size part of the machine state. ResetVideo takes a width and height, and mode 0x13 forces them to 320x200. Any positive size counts as graphics: the frame is cleared and the 256-colour palette is loaded. BorderRgb then keys on frame_width being non-zero instead of on the mode. FrameBuffer is sized for the largest SVGA frame, 640x480. A single table of function and mode pairs lists each adapter's mode with its size. SvgaModeSize looks a pair up in it, and SetSvgaMode refuses any pair it does not find. I prefer this to special-casing more mode numbers alongside 0x13: the same mode number means different things through different calls. For example, 0x101 is VESA but not a BIOS mode, and 0x2F is a BIOS mode but not VESA. So the key has to be the pair.

Edge cases. A refused pair must change nothing: the video mode, text memory and the DAC all stay as they were. VideoMode reports the SVGA number last set. Going back to mode 3 must reset the frame size to zero, and mode 0x13 must report 320x200 again. The clear has to cover the whole buffer, up to the last byte of kFrameBufferBytes, not just the 320x200 part. Elsewhere, the renderer's half-block sketch has to average over larger cells, and the svga config test should confirm that every VIDSEL row maps to a mode the machine has.

The test sets up text mode each time, with a recognisable DAC entry 40, a 'Q' in text memory and a non-zero last frame byte. It then tries VESA, BIOS, Video Seven and Everex modes, plus mismatched pairs such as 0x101 through the BIOS call, 0x13 and 0x03 through the BIOS call, and an unknown function. When a mode is taken, it checks the mode number, the size, a cleared last byte, the standard palette value at 40 (full red), that GraphicsShown is true, and that SvgaModeSize agrees with the frame. When a mode is refused, it checks that the video mode, the zero frame width, the 'Q' and DAC entry 40 survive. It ends by checking that 0x13 and 3 report their sizes.